Windowless controls hosted in a container only learn that they were clicked. They get no signal when the left button goes down on them, and none when a press ends, so a button cannot draw itself pushed while held. Today the press is also forgotten in unclear ways: the container does not capture the mouse, so releasing outside the window, losing capture, or the container being disabled or hidden can leave a stale press behind. I want windowless controls to see the start and end of a press reliably, with a click only when the button comes up over the same control.

Right now TContainer::WndProc records pressed_ from GraphicAt on WM_LBUTTONDOWN. On WM_LBUTTONUP it exchanges pressed_ for null and calls Click() when the release point hits the same control. Nothing calls SetCapture, so an up event outside the window never arrives and pressed_ just sits there until the next button down or release in the window. There is also no down notification, so a control cannot paint a pressed state. The same lParam decoding, casting LOWORD and HIWORD to short, appears in three places here. MouseWheelMessage does the same job with GET_X_LPARAM. I want one shared helper, PointOf, declared in the header next to the other inline utilities, so windowsx.h moves there and this file stops including it directly.

The design I'm going for splits a press into MouseDown() and MouseUp(bool over) on TGraphicControl. The default MouseUp clicks when over is true, so existing controls that only override Click keep working. I considered keeping Click as the only hook and adding a separate cancel callback. A single MouseUp with a flag is simpler, though: every press ends exactly once through one path, and subclasses can drop their pushed look there whatever the outcome.

On button down I take the capture and call MouseDown, but only if nothing is already pressed. That way a second down during a press doesn't overwrite pressed_. On button up, ordering matters. ReleaseCapture sends WM_CAPTURECHANGED synchronously, and that message will now cancel the press. So I clear pressed_ with std::exchange before releasing. The nested cancel then finds nothing, and the real release reports over correctly instead of a spurious false. I only release if GetCapture() is our handle, so I don't steal capture someone else took.

The other ways a press can end all go through a CancelPress helper: WM_CAPTURECHANGED, WM_CANCELMODE, and WM_ENABLE or WM_SHOWWINDOW with wp false, meaning disabled or hidden. The helper uses the same exchange-then-release order and calls MouseUp(false). I'll also expose PressedGraphic() so subclasses can query the press. I still need to check other places that destroy or remove graphics while pressed, since pressed_ could dangle there. That probably needs a look in the removal path too.

Tests should pin down several cases:
- Down then up over the same control gives MouseDown, then MouseUp(true), then exactly one Click.
- Releasing over another control or outside the window gives MouseUp(false) and no click.
- Losing capture, disabling or hiding mid-press ends the press once with false.
- A second down during a press doesn't restart it.
- Negative coordinates from a left-side monitor decode as signed values.